Each key in the database is looked up twice per check run: once in the keyword catalogue by the syntax check, and again by the semantic check. On large databases that second pass over every key is wasted work. The semantic check should reuse what the syntax check already learned about each key, with the same results as before.

Today RunSemanticCheck walks the database once before its passes. For every entry it calls SemanticChecker::Resolve(entry.Key) and packs the result into a two-byte code: 0xFFFF for a tree group name, 0xFFFE for no keyword, otherwise the Kw value. SyntaxCheck has already called the catalogue for each key through Dispatch, so the semantic side repeats work the syntax side has done. I'll move the packing into SemanticChecker::Encode and Decode. I'll add a Resolve overload that takes the CatalogueEntry. For a real catalogue keyword it reads a code table built once, indexed by row and keyword position. It falls back to resolving the key for group names and unknown keys. SyntaxCheck then fills a vector of codes, and RunSemanticCheck gets an overload that takes them as a span.

The codes must line up with the entries, so a span of the wrong length is ignored. If the reserve throws bad_alloc, the vector stays empty and the semantic check resolves the keys itself. This relies on no check changing a key. A test should feed every catalogue name, group name and semantic name, in upper, lower and original case, plus odd keys. It should check that both Resolve paths agree and that Encode and Decode round-trip.